In the freight sales report, a company whose rows span several pages shows its company header (name and column headings) only on its first page. On later pages the rows appear with nothing to say which company they belong to, so a reader who opens a page in the middle cannot tell. Each page a company's rows run onto should start with that company's line and headings again, clearly marked as a continuation.

Right now BuildFreightLayout creates ppGroupHeaderBand1 under ppGroup1 with the "Empresa:" label and a DB text bound to EMPRESA. That band prints once, when the group starts. Later pages of the same company just continue the detail rows. The engine already has a reprint-on-subsequent-page setting for groups, and Reprinting() tells a BeforePrint handler whether the header is being printed again. The engine test pins that down: it checks that first pages, row counts and totals stay the same. So I set ppGroup1->ReprintOnSubsequentPage and let the engine do the page handling.

To mark the repeated header, I keep the DB text so I have a handle on it. I add a hidden label in the same place and give g1h a BeforePrint handler. On a reprint it hides the DB text, shows the label and sets its caption to the company value from FieldValue("EMPRESA"), run through FormatValue, with " (continuação)" after it. On a first print it does the reverse. Because the two widgets trade visibility each time, a company's first page after another company's continuation still shows the plain name. The engine test shows BeforePrint on a group header runs each time the header prints, on reprints too, so the handler covers both cases. A layout test should check that the first page of each company has no suffix and that every later page of that company does.